Reading compressed content whose decompression window is larger than a reader allows has no result code of its own today. It ends up looking like generic damage. Readers need a distinct "too large a window" outcome so that users get a clear reason, and so that callers and the fuzzer can tell this refusal apart from corruption.

The result table is an X-macro list. It holds the strong package kinds in the 730s (damaged, truncated, KDF too costly), followed by the carrier codes from 780. The new Zstandard reader refuses windows above kMaxWindowLog, and zstd itself reports ZSTD_error_frameParameter_windowTooLarge. Without a dedicated id, both cases would fold into kDecompressionFailed or kBadArgument. That hides a policy refusal behind a claim of damage. So I add kWindowTooLarge at 733, right after kKdfTooCostly, because it is the same sort of cost-limit refusal. I give it kNone for both the second meaning and the strong-kind mapping, since no matching header kind probably exists yet.

The number 733 is free and sits before 780, so the existing codes keep their values. Each language's text table needs a case for the new id; English and German get one. ZstdCodingCheck, OpenReading and DecoderFailure return it. The fuzzer should accept it as a legitimate ending for the frame form. A test should pin that an oversized window log yields kWindowTooLarge, not kBadArgument or kDecompressionFailed.